Today a commit is safe only against write failures the program sees: the sectors it overwrites are put back when a write fails. If the commit is cut off instead, by power loss, a crash or a pulled cable, the volume can be left with a bitmap, trees and MDB that disagree. The checker then reports it as damaged, and nothing repairs it. A cut commit should leave a volume that the next change repairs, and the checker should note such leftovers on a volume not closed cleanly rather than call them problems. Callers keep using flushVolume as before.

This header now declares the whole commit along with the editing steps. flushVolume writes the trees' changed nodes over their extents, then the bitmap, then the MDB and its alternate copy. It keeps the sectors it overwrites and writes them back on a failure it sees. That rollback does nothing when the process or the drive simply stops partway. The medium can then hold new tree nodes with an old bitmap, or the reverse. The commit needs its own ordering, a "not cleanly unmounted" mark during the write, and a repair pass on the next change. That is too much to keep wedged into the bitmap and catalog editing code, so I am giving the commit its own header, hfs/volume_commit.h, and moving flushVolume's declaration there. discardVolumeChange stays here because it only forgets in-memory state.

The commit code still needs a few things that are currently private to this side. Those are the bitmap's first sector, the text for a failed write, and loading the extents tree for editing. I am exposing bitmapFirstSector and a statusReason helper, which returns "the medium is write-protected" for that status and otherwise the operation, sector and status. I am also renaming the internal ensureExtentsTree to a public beginExtentsEdit, so the commit and the recount can open the extents tree the same way a change does. The header comment should now point to volume_commit.h, and the tree_edit.h example should do the same. Every caller of flushVolume will need the new include, so I still have to look for them.

One edge case matters for a cut commit. A block freed in the open change must not be handed out again before the change reaches the medium, because the medium's catalog may still give it to a file. So the free-run search has to treat a block as taken if either the current bitmap or the bitmap as the change found it marks it.

Tests should cover several things. Allocation after a free in the same change must not return the freed blocks. statusReason needs both message forms. On a volume whose MDB lacks the clean bit, the checker should give notes rather than problems in two cases: a node map that covers too few nodes, and a header that counts fewer nodes than the tree holds. With the clean bit set, the same defects must remain problems. A header that counts more nodes than the tree holds stays a problem either way.